When another program holds the database lock, the order logger sits in a sleep loop and stops taking new batches off the journal. Orders queued during that wait then land in many separate transactions, so a reader can see them arrive piecemeal. Work that queues while the writer is held up should go into the same single transaction as the batches already in hand.

Today run_order_logger pulls a batch, tops up with take_waiting up to settings.batches_per_transaction, and calls JournalTransaction::write. On Attempt::Busy, write sleeps for timings_.busy_pause inside itself and retries the same fixed set, so nothing new joins. I will make write return false on Busy and keep its per-batch rows_left_ as a member instead of a local. A later call can then pick up where it stopped, add counters for any batches appended since, and clear them on Done. The loop here sleeps busy_pause and calls take_waiting again unless stop is already set. JournalTransaction no longer needs timings, so its constructor loses that argument. I keep the retry in the caller rather than passing the receiver into JournalTransaction, which keeps it free of channel logic.

Once stop is set I must not read the journal again, but I still retry the write. The test should hold BEGIN IMMEDIATE on a second connection and queue many one-order batches. It then checks that progress.batches_in_hand reaches the full count, commits the lock, and confirms a reader only ever sees 1 or all rows, all finished within the quit wait.